When two products of the same maker share a parent registry key, the product installed second does not name that key in its log. Whichever order they are uninstalled in, the empty shared key stays behind. The last uninstall should remove it.

Today `recordKeyLevels` writes a REGKEY record only for the levels this install made itself. Take product A, which made Software\Maker\A and so created Maker, and product B, which later made only Software\Maker\B. B's record never names Maker. If A is uninstalled first, Maker probably survives because B's key is still under it. B's uninstall then has no record of Maker and leaves it behind. I plan to widen what the record names, rather than changing uninstall to prune empty parents on its own. That keeps removal tied to what the logs say. Pruning blindly could take away keys the user or a foreign program relies on.

So `recordKeyLevels` will write the levels that a new `keyLevelsToRecord` computes. Those are the made levels, the deepest level, and any higher key that another product of this maker made above a key of its own, per its action log. Such a key is named only if it holds no values, just subkeys. Reading the other products' logs is costly, so I cache those keys once in `keysMadeAboveByOthers`, named as `keyOfHive` names them. It stays unset until first needed. I still need to check that the room-holding step reserves for the extra levels, and that uninstall removes a recorded key only when it is empty.

Tests should install A then B and confirm Maker is gone after both uninstalls, in either order. They should also confirm a Maker key that holds a value is kept.